The screen reader tests that open the Options and Questions menus by their access keys (alt+o, alt+q) sometimes fail on a loaded machine. The keypress occasionally never reaches the application, so nothing is spoken, and the test times out waiting for the menu's first item. This makes the suite flaky for reasons unrelated to the application. Opening these menus should tolerate a lost keypress the way a real user would, by pressing the key again, while still failing when the menu genuinely does not open.

Today chooseMode and hearNewSet open their menus with pressAndHear. It records the mark, presses the key once, and then waits through heard for the expected words, with a default of 15 seconds. If the toolkit hands the key to the screen reader too late, and the comment I plan to write puts that window at a tenth of a second, the key is lost. Nothing gets spoken, and the wait ends with a failure whose message, built from saidSinceKey, is empty. Waiting longer does not help, because the key is simply gone.

I want a dedicated openMenu helper rather than putting a retry into pressAndHear. Other callers of pressAndHear may depend on a single press, and a second press on something like Return or Down would change what the test is doing. For a menu access key, though, a second press when nothing happened is what a user would do. The helper presses once and then uses orca->waitForOrIdle with the same plain-text containment check. It gives the reader 5000 (presumably milliseconds) of stillness, capped at 60, so a lost key is noticed well before the cap.

The edge case that matters is the retry condition. I retry only when saidSinceKey is empty, meaning the key produced no speech at all. If something was spoken but not the wanted words, the menu probably opened wrongly. A second press could then close it, so I fall through to heard(words, 60) without pressing again, and the real failure is still reported. A test should pin down that a dropped first press still opens the menu, and that a wrong announcement is not hidden by a retry.